The OpenSSL signature test signs the same data twice in a row for every algorithm just to show that PKCS#1 v1.5 is deterministic. The later list-signing check already re-signs that data, so this extra signing is redundant. It slows the test and should be dropped without losing any coverage.

In SignaturesVerifyWithOpenSsl, each algorithm name gets a signature of `first`. The test then checks that the signature verifies. It also asserts that a second `sign(signer_, name, first)` returns the same string, and that signing `digestOf(name, first)` as a ready digest matches. The comment notes that PKCS#1 v1.5 is deterministic and that a ready digest of the same data gives the same signature. If that section compares its items against `signature`, the separate re-sign adds only another RSA operation per name, not coverage. I should confirm that the list check really covers `first` and compares to `signature` before I rely on it.

I'll remove the standalone determinism assertion. The comment will now say where determinism is still pinned down: the list signing of the same data, plus the ready-digest comparison, which I keep. The digest check matters because it shows a precomputed digest produces a byte-identical signature. Nothing else needs to change. The test should still fail if signing becomes non-deterministic or if the digest path diverges from the data path.